Rename and Move events carry both paths only inside Path, joined by " -> ". That string cannot be split reliably when a name itself contains " -> ". Events need to give the new path on its own, and the fuzz cycle check should confirm they do.

Today CheckCycle finds the first " -> " in e.Path and splits on it to record which names went "away" and which came "to". That split guesses wrong when the old name holds the arrow. The Event struct is gaining a NewPath field for this, and the fuzz checker has to hold every event to it. For Rename and Move, Path must end with " -> " followed by NewPath, and NewPath must be absolute, starting with '/'. For every other op, NewPath must be empty. When the check fails, the message carries Key(e) and the offending NewPath so the event can be found.

I am leaving the existing arrow-based outcome bookkeeping alone for now. The new check confirms the two forms agree, which matters most for names that contain " -> ". The outcome logic could later be rewritten to read NewPath directly, but that is a separate step.

Elsewhere, the watcher's emitting code has to fill in NewPath. The line-printing helper in the other test already appends " to " plus NewPath when it is set, so its expected outputs probably need updating.